When a setup program is started from the installer window, nothing keeps the user from clicking the same row's Install again while that program is still running. That can start a second copy of the same setup. Also, after the setup program ends, the window does not look for the installation again, so its report stays stale. The wanted behaviour: while a row's setup runs, that row's Install button stays off. When the setup ends, the installation report is refreshed. A missing installation still gets its information box only when the form is first shown.

Right now FormShow does everything in one place. It builds the report list, checks the install locations through platform::windowsFileExists, pops up ShowInformationBox when KAPLIX is not found, shows Label12 or Label13 for 32-bit or 64-bit Windows, and sets Memo's text. The header will gain WatchSetupProgram and SetupProgramEnded. After a setup ends I want to look for the installation again, and I can't just call FormShow for that. It would repeat the "could not be located" box, which is only right at first show.

So I'm moving the location test into a const InstallationReport(bool& Located). It returns the lines and sets Located to false on the not-found branch. FormShow adds those lines to its report and shows the box only when !located. It keeps the Windows-bitness lines and the Memo assignment itself, so the order of lines in Memo stays the same as before. I considered passing a "quiet" flag into FormShow instead. A separate const function is cleaner, though: it has no UI side effects, and the program-ended handler can append its lines without building the whole form again.

RefreshSetupFiles enables each row's Install button from whether the file is present. That has to take the running programs into account too. Otherwise a refresh during setup would switch the button back on. So enabled becomes found && !SetupRunning(row.Setup), with SetupRunning looking the row up in FSetupPrograms. Tests should check three things. The locate box appears once, at show time. The Install button stays disabled while a started program is running, even across a refresh, and comes back once it ends. The memo text at show time is unchanged from today.